During the database upgrade, step 6.7 needs an order's address, but it looks it up through the company connection. That connection is not open while the upgrade runs. The address must come from the database the step is upgrading, so older databases upgrade correctly.

The lookup of an order's address for step 6.7 goes through `auftragsAdresse` on the upgrade services from `upgradeDienste()`. As I read it, it probably still uses the global `DBase` connection, even though it is handed the database it works on. During an upgrade that global is null, because login has not finished. So the lookup can only fail or fall over, and a step with an explicit database parameter ends up depending on hidden state. The fix is to run the query only against the `TDBase` passed in. I don't want to open or borrow a company connection for the step. The other callers of the services still need a look for the same pattern.

The test should open `alt.db3` as a loose database and assert that `DBase` is null. It should then check two cases, for orders 10 and 11. Order 10 has a person, and its address formats as "Albers, Anna (K1)". Order 11 has a company, and its address formats as "Nagel AG". That pins down both the data source and both name formats.